When an input file is malformed, the driver reports the failure without saying where it happened. It does not name the line, nor which value (the star mass, one of a planet's six elements) was being read. A value split by a decimal comma such as 6,6e-9 is silently read as 6, and the leftover goes unnoticed. Users need messages that point into the file at the right line and item, plus a warning about that leftover. Reading must behave exactly as before.

Today `RecordLayer::Impl::read_list` starts the unit's input, runs a `ListReader` over the targets, and records `at_end` from `reader.finish()`. If an `IoFailure` arrives, it sets `at_end` for end of file and rethrows. Nothing about position survives: the caller learns neither the line each value came from nor which destination was being filled, and whatever stood after the last value on the line is discarded unseen. The driver's messages therefore cannot name the line or the item, and it cannot notice text after a sixth planet value.

I'll add an overload of `read_list` that fills a details record and leave the existing one unchanged for other callers. Both go through one implementation that takes a nullable pointer, so the plain path does the same work as before apart from a few null checks, a running index and a call that switches capture off. With details, I reset the record and ask the input to keep the first `kKept` characters it consumes. After each target I store `u.input.line()`, and I keep a running index so a failure can name the destination. `finish` takes a place to put the rest of the line after the last value. Capture has to be switched off both on success and in the catch, before rethrowing, so a later statement does not keep appending. `ListReader::finish` and the input's `capture` and `line` probably need new or extended signatures.

A test should check three things. On success, `value_lines` holds one entry per filled destination, `line` is the line where the statement ended, and `rest` holds the leftover text. On failure, `failed_target` and `line` are set. The values read, and `at_end`, must be identical with and without details.